The detailed card-payment callbacks get a pointer to an answer record that lives inside the worker's job. If a callback keeps that pointer, it points at freed memory once the worker ends. The late answers that arrive through device events use separate records, under their own rules. Every answer should reach the callback in a record that stays valid for the life of the process. The header should document what that record holds during the callback, what it holds after, and what the caller must copy before returning.

Right now RunCardJob hands out &job.answer or &job.csAnswer. Those belong to the CardJob and die with the worker, so a kept pointer dangles. The payment-message thread meanwhile uses file-level records under paymentRecordLock and holds that lock while it calls the application. I could document "valid only during the call" and leave it there. I would rather give each of the two detailed kinds one library-owned record in easy_context (paymentAnswer, csPaymentAnswer) that lives as long as the context. Each record is lent to one callback at a time through a small LentRecord type with its own lock. That lock is taken only to fill the record or take it back, never while the application runs. This way no library lock is held during callbacks, and paymentRecordLock goes away.

The edge this creates: the next answer of the same kind waits until the current callback returns. So a callback that waits for another answer of its own kind would deadlock, and the header has to say so. Starting a payment from inside a callback, or making any other library call there, still has to be allowed. The lock-order comment in easy_context.h needs updating to match. The tests should check that two detailed callbacks receive the same record pointer, each holding its own answer during its call. They should also check that a kept pointer still reads valid data after the worker has gone.